When no server on the direct route accepts a connection, Session::ConnectServer throws error 5000 with only "接続可能なサーバがありません。". The user cannot tell which servers were tried or why each one failed. The error should name every failing server and its cause.

Right now ConnectServer walks servers_ and tries each entry. Any std::exception is logged at level 4 with the ip, port and cause, then dropped. When the loop runs out, it throws CannotConnect with a fixed message, so the caller never learns what went wrong. The log holds the details, but the error record does not.

The connector's own exception text already names the destination and the system error, something like "接続処理が失敗しました。接続先=host:port, 原因=[...]". So I don't need to format anything new. I'll collect each e.what() into a string as I go and append the collected text to the fixed message. I won't rebuild the text from entry.first and entry.second, because that would repeat what the connector already says. When servers_ is empty, nothing is collected and the message stays exactly as it is today. Two dead entries produce the cause twice, one after the other, with no separator. The test should check the empty case first, then use a refusing peer inserted twice and expect the fixed text followed by the refusal text two times.